The gamut-excess score for packed YUV rows and the YUV-to-RGB conversion each work out the BT.601 colour on their own, and they do not agree. The score leaves out the rounding that the converter applies, so for some pixels it reports clamping that never happens, or misses clamping that does. The score should measure exactly how far the real conversion goes outside 0–255 before clamping. Any judgement based on it, such as choosing a byte order, then rests on the same arithmetic that produces the image.

Today `yuvToRgb` centres u and v on 128, then adds each fixed-point term with a rounding constant (+32768 for red and blue, −32768 inside the green term), and clamps. `yuvGamutExcess` walks the row two pixels at a time. For each pair it computes chroma offsets r, g and b with plain `>> 16`, with no rounding constant. It then sums `excess` of y+r, y−g and y+b for both luma samples. Because the rounding differs, the unclamped values can be one step off from what `yuvToRgb` clamps. The excess then disagrees with the real output near the edges of the gamut. This is two copies of one formula drifting apart.

I plan to move the BT.601 arithmetic into a single helper, `unclampedRgb`, that returns the three channels before clamping. `yuvToRgb` clamps its result, and `yuvGamutExcess` sums `excess` over it. Keeping a second copy and just adding the rounding constants would fix the numbers today but let the two drift again. The cost is that the chroma terms are now computed per pixel rather than once per pair. That is a few multiplies, and I accept it for a single definition. The pair loop, the `x + 1 < width` bound, the `yuvPlaces` offsets and the `excess` lambda stay as they are. The helper takes ints, so `in[y0]` and the other bytes widen the same way as before.

Tests should check that `yuvToRgb` output does not change. They should also check that, for pixels at the gamut edge where rounding matters, `yuvGamutExcess` is zero exactly when the conversion needs no clamping. Callers that compare excess between byte orders probably still need a look, in case their thresholds assumed the old rounding.